Two statements in the receipt-to-DataSet conversion code are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match formatter output exactly, with no change in behaviour.

The mismatches are in two places. In IssuedReceiptsToDataSet, the TableWriter column list (RCPT_NBR, ASGND_REG_NBR, OFFICER_NME, FORM_CNT) breaks after the third column and aligns the rest under the opening brace. The formatter instead wants the whole brace list on its own continuation line. In HandReceiptToDataSets, the lines.Add call inside the loop over r.lines is split across two lines, but it fits on one within the column limit. The neighbouring TableWriter for the lines table, with FORM_TYP_CD through FORM_CNT, is already in the shape the formatter produces, so I leave it alone.

I will let the formatter produce the layout rather than rewrap by hand, so the file stays stable on the next run. The column names, their order and the cells passed to Add stay the same, so the DataSets built here are unchanged. No new test is needed. The existing tests that read receipts back, such as the HTTP API test that loads inventory with a FormRange, should still pass. A formatter check on the file should then report no differences.